When the program sits in a folder whose name the system's code page cannot spell (for example "Łódź ✓", or a user profile with such a name), it cannot find or save Lunaquill.ini: the settings paths are built as code-page strings, and those characters are lost. A very long install folder is also at risk of being cut short. The settings file beside the programs and the per-user copy should both be reached by their real names, whatever characters they hold and however long they are. Otherwise settings silently fail to load or save for these users.

Today the settings files are narrow strings. `SettingsFiles` holds `beside` and `perUser` as `std::string`, `FileToRead` and `WriteSettings` return `std::string`, and the `SettingWriter` callback gets the file as `std::string`. `ProgramFolderOf` takes a code-page module path and walks it with the lead-byte rules. That is why it appears in the code-page test next to `Folder_Of`: under 1252 it must keep "Café" whole, and under 932 it must not split on a trail byte of 5C.

The trouble is that the whole path to the ini passes through the system's code page. A folder named with characters that no code page holds, such as "Łódź ✓", cannot be spelled in a narrow string at all. So the program folder, and with it the file beside the programs, is wrong before any file call is made. The same applies to a per-user folder under such a profile name.

I'll make the file paths wide from end to end. `SettingsFiles` gets `std::wstring` members, `FileToRead` and `WriteSettings` return wide strings, and `SettingWriter` takes the file as `std::wstring`. The keys and values stay narrow byte strings, because the ini content is still Shift-JIS text written byte for byte. `ProgramFolderOf` becomes a wide function. In UTF-16 a backslash is never part of another character, so the lead-byte walk isn't needed, and I drop it from the code-page test instead of keeping a narrow version beside the wide one. `SettingsSource::programFolder` stays a code-page string, because it feeds text that is compared in code-page terms. When the folder can't be spelled it should be empty, not a garbled guess, and the header comment says so.

The edge cases for `ProgramFolderOf` are these. A module at a drive root keeps its backslash ("C:\"). A bare file name with no separator yields an empty folder. UNC paths and CJK characters such as 表 must come out whole. A path longer than MAX_PATH must not be cut, so the function can't rely on a fixed MAX_PATH buffer.

Other things have to move too. `Ini_Read`, `Ini_Write` and `File_Exists` probably need to accept wide paths; the file tests already call them that way. The test helpers open and write files through `std::filesystem::path`, and create the folder and delete files with the W functions, in a temp folder named "lq settings Łódź ✓". The dialog test also has to place its folder under such a name, converting with `Wide`/`Utf8`. The call site that builds the per-user path from the profile still needs a look, to make sure it asks for the wide form.

In the file-placement test, a wide path can't simply be concatenated with a narrow key and value into one string. So I'll record each write as a tuple of wide file, key and value, and compare tuples. The per-user path in that test gets non-ASCII characters, to show nothing narrows it along the way. The empty-string results become `L""`. A new test pins `ProgramFolderOf` on the root, the usual Program Files case, the unspellable folder, a UNC path with 表, a bare name, and a 300-character folder that must come back whole.